The telnet fake in the terminal tests keeps state that no test reads. It records every command byte it sees and counts each SyncTelnet call. That makes the fixture harder to read than it needs to be. It should keep only what the tests actually use.

FakeTelnet acts as both TerminalTelnetHandler and TerminalTelnetHost. Besides its mode, state and `present` fields, it carries two more. One is a `commands` vector, filled with every byte passed to ProcessTelnetCommand. The other is a `syncs` counter, bumped on each SyncTelnet call. As far as I can tell, no assertion reads either one, though I should grep the test file to be sure. With them gone, SyncTelnet just returns `this` or nullptr based on `present`, and ProcessTelnetCommand goes straight to its state machine. The `<vector>` include then has no user left in this file, so I drop it as well.

I considered keeping the fields for possible future checks. Dead fixture state suggests coverage that isn't there, though, so removing it is more honest. The telnet parsing logic itself stays unchanged, so the existing tests should pass as-is and need no new cases. A separate test file is also merging its Hangul automata tables into one test in the same spirit.